Preview output files are fragile. A PDF can only be written to a named file, never piped to standard output, and the report cannot be exported as xlsx, csv or html instead of PDF. If the process is killed by a signal, its temporary PDF and page folder stay behind for good. And re-running into the same PNG folder with fewer pages leaves the higher-numbered pages from the earlier run, so the folder mixes two runs. The output should support "-" and those formats, clean up after a kill, and leave a folder that holds only this run's pages.

Today TPageOutput does its own temporary handling for the PDF. The constructor checks the parent folder, refuses a target that is a folder, and picks FILE.tmp-PID as the temporary name. PNG pages go into a mkdtemp folder named .zorv-pages-XXXXXX inside the PNG folder. Commit moves everything into place, and the destructor removes what is left. That holds for a failed command. It does not hold for a signal, because no destructor runs then. The folder name also carries no PID, so a later run cannot tell which leftovers belong to a dead process.

Rather than teach this class about standard output and signals, I will hold the PDF as an optional TOutputFile from output_file.h and keep pdf_format_ beside it. That type takes over the temporary name, the "-" case and the folder checks for the main output. I expose ToStandardOutput so the commands can move their own summary line to stderr when the PDF goes to stdout. The format parameter defaults to "pdf", so existing callers still build. The grid and report commands will pass the format chosen by out_format.h. The exporting itself happens as pages are laid out, so the rendering side probably needs to read pdf_format_ and still needs a look.

For the PNG folder, the temporary name becomes .zorv-pages-PID-XXXXXX. I register it with TTempPaths so a signal handler can remove it. Before creating it, I call RemoveLeftovers on that prefix. If registering fails, I rmdir the fresh folder before rethrowing so nothing leaks. Errors become ECliError, to match the other CLI commands.

Commit gets a new duty. After moving this run's pages, it removes any PREFIX-N.png whose N is past this run's page count. A name counts only if it is exactly prefix, dash, digits and ".png", with no leading zero and at most nine digits. That way "page-01.png" or unrelated files are never touched. Tests should pin down:
- a three-page run over a five-page folder leaves exactly three pages;
- lookalike names survive;
- "-" writes the PDF to stdout and the summary to stderr;
- a failed run leaves earlier files intact;
- a leftover folder from a dead PID is removed on the next run.